Network games go out of step with copies of the game that follow the wire rules to the letter, where "p" means both pause and play again and "u" follows every pause. A move that arrives just after the opponent plays again is thrown away. A play-again that arrives during the last sowing here is read as a pause. A second "p" after a play-again confuses the state. Pausing while the opponent's prompt is open makes some copies lose a stopped sowing. Separately, hosting on a port another program already holds leaves the player stuck. Both copies should stay in step, and hosting should return to the network menu.

Today `interpret_front` treats any digit that arrives while `net_link.peer_paused` or `net_link.awaiting_rematch` is set as a stray byte and drops it. That holds for a copy that never moves in those states, but it breaks when the opponent has already played again and made its first move. To us it still looks as if it is waiting for a rematch. A move is proof that the opponent is in a game with no prompt open. So on a digit I clear `awaiting_rematch` and `play_again_may_be_pause`, call `take_unpause` if we think it is paused, and then take the move. No digit is dropped as a stray byte.

The harder case is a "p" that arrives while our last sowing is still running. The other copy keeps its own clock, so it may already have finished the game and pressed play again. If I read that "p" as a pause, the rematch is lost. I need to know whether the move under way here ends the game before anyone has to act. To find out, I add `ends_game_after`. It copies the pit counts and plays the current sowing forward, including a stopped sowing kept in `resume_sowing_on_unpause` and a pending capture. It then plays any opponent moves already in the inbox, two digits at a time. A pick that does not fit ends the check with false. A pick does not fit when it is off the board, taken from an empty pit, not the opponent's own row on a new turn, or not the pit after the source when it is a relay. When a sowing ends next to a non-empty pit, the turn continues with the relay. Otherwise the pit after that one is emptied, the turn passes, and the game is over if the new player's row is empty or two seeds remain on the board. With no moves given, the check covers only the local sowing. If it says the game ends, the "p" stays at the front of the inbox until this side reaches the result too. I could have just ignored every "p" during a sowing, but that would swallow real pauses.

After a "p" has been taken as play again, a second "p" can mean two things. The first may have been a pause at the result and this one the play-again, or this one may be a pause in the next game with its "u" still to come. Either way the opponent is in the next game, so I drop the second "p" instead of marking it paused. Showing it unpaused lets both sides carry on.

The pause side needs to be stricter as well. `pause_game` should announce "p" only when we are connected, the game is in play, no rematch is awaited, the opponent's prompt is closed, and `last_move_under_way` is false. That public wrapper runs the check with the inbox moves and takes `inbox_mutex`, because the receiving side fills the inbox. Announcing while the peer's prompt is open is what makes some copies forget the sowing their own pause stopped. The flow test that froze the sowing until both prompts closed depends on the old announcing, so I will replace it with the two-copy simulation.

For the port, the listener now reports the errno, and a flag marks that the port is taken. `message_timer` then calls a new `back_to_menu`, which is split out of `leave_game` so that no "q" goes to a peer that never existed. `back_to_menu` also clears the flag.

The tests should pair our copy with a copy of the other make under random delays and player timings. They should check that both reach the same positions and that the other copy never trips over its own reading. A connection test should occupy the port, start hosting, expect the "already in use" box, and then expect the network menu with `network_game` cleared.